Each small e2e client program repeats the same few lines to load the PassThru library: declare an error string, call Load, print the error to stderr, and exit with status 3. I want the load-and-report step in one shared place so the clients stop copying it. Their output and exit codes must stay the same.

Right now e2e::PassThruLibrary::Load takes a path and a std::string* and returns false with that string set to the dlerror text or the first operation the library lacks. Three client mains each declare a std::string, call Load with ZORB32_PATH, fprintf the message plus a newline to stderr, and return 3. I'll add a member next to Load that does the Load call and the stderr line, and returns the bool. Load stays as it is for callers that want the text itself, which is probably the LibrarySession path. Each caller keeps its own return 3, since the exit code is the program's choice and not the library's. The library source will need stdio.h for fprintf.

Once the clients stop using std::string directly, I'll drop their string includes. The header still takes a const std::string&, so the type still arrives through it. I'll put a short comment on the declaration saying it is meant for client programs. A test should check that a bad path gives exactly one line on stderr, the same text Load reports, and that the client still exits with 3.